The channel tree shows only one thing per node: the channel's text. To check frequencies, service IDs or whether a channel is encrypted, I have to open each channel one by one. I want to be able to pick extra columns through a "Columns..." window, set their order, and see them beside the channel text under a header. Only one column and no header by default. Turning columns on or off must not collapse the tree or lose my selection. The cells must follow edits, ticks and reordering like the node text does, and showing them must not change the channel file.

Right now the tree model is strictly one column wide. columnCount returns 1, and index rejects any column other than 0. Every createIndex call hard-codes column 0, and every dataChanged the model emits covers only column 0. So a view has no way to ask for anything beyond the node text. The view side can parse which columns the user picked and restore their widths. The model still has to expose those columns, name them in a header, and keep them up to date.

I'll keep the chosen columns in the model as an ordered vector of TChannelColumn. Column 0 stays the node text, and column i maps to entry i-1 of that vector. columnCount becomes one plus its size. index accepts columns from 0 up to and including the vector's size, and passes the column through to createIndex for both top-level and sub nodes. parent needs no change, because the internal pointer still identifies the node whatever the column is. headerData returns a translated "Channel" for section 0 and the column's caption for the others. That caption comes from the column catalogue, which also gives me the cell text through ChannelColumnText.

Changing the columns could be done with a model reset, which is the easy route. But a reset drops the selection, collapses expanded nodes, and invalidates every persistent index the document holds. So SetColumns removes the old columns and inserts the new ones, using beginRemoveColumns and beginInsertColumns on the root. It returns early when the list is unchanged, so reapplying the same settings is a no-op. Removing everything and inserting the new set is cruder than computing a minimal move, but it is correct and cheap for a handful of columns.

For the data of the extra columns, I only answer the display, accessible-text and tooltip roles. Check state, decoration and font belong to the node cell and should not repeat on every column. The column text function takes a track count: for a top-level row I pass the number of subs, and for a sub I pass -1. The flags of an extra column must not be checkable and must mark the cell as never having children, so the view draws no expander there. I keep it drag- and drop-enabled, so that a drop anywhere on the row behaves as it does on the node text.

The change notifications also need attention. EmitRangeChanged runs both for full data changes and for role-specific ones such as a tick. When roles is empty, the range should stretch to the last column; when specific roles are given, it stays on column 0, because only the node cell carries those roles. RefreshNode and SwapSubs emit over sub indices and must likewise reach siblingAtColumn of the last column. Otherwise swapped subs would show stale frequencies in their extra cells. Other emitters that build indices themselves probably need the same look.

The tests should pin down the following. With a fresh list, columnCount is 1 and the header is hidden. After ticking columns and reordering them in the Columns window, columnCount grows and the header captions follow the chosen order. The cells show the records' values, including an empty cell for an unencrypted channel, and column 0 still holds the node text. The test should also check that toggling columns keeps the selection and the expanded state, and that it does not write to the channel file.